The per-pair summing structures repeat the same lookup-or-create code. CategoryRangeSums::add and PairCountSums::add each read source_column and target_column from their record kind ("corbanel" or "kestiva"), look up the pair's position, and append a fresh pair when none exists yet. Only the record kind and the pair type differ. This duplication makes it easy for the copies to drift apart, and each new pair-based summary would copy it again. I want the lookup written once and shared. Behaviour must not change: the same pairs, in the same first-seen order, with the same sums.

Today both add methods do the same steps. They pull source and target through member with their kind name and build a key with pair_key. They call position_in with pairs.size() to get either an existing position or the next one, plus a fresh flag. When the flag is set, they push a new pair with every field spelled out: an empty dict and an empty range list for CategoryRangePair, and three empty dicts and a zero for CountPair. Only the kind string and the pair type differ between the two. I'll write a small template, pair_of, that takes the positions dict, the pairs vector, the record and the kind, and returns a reference to the pair. CategoryRangeSums::add then reduces to one call into add_category_ranges, and PairCountSums::add binds the reference and goes on summing as before.

A new pair is built as Pair{source, target}, so the remaining members are value-initialized. I need to confirm this matches the old explicit initializers. Each nb::dict member must default-construct to its own empty dict, not a shared one, and the CountPair counter must start at zero. If either type has members that brace init would not reset the same way, the sums would quietly change. The returned reference is only valid until the next push_back on pairs. Within one add nothing else appends, so holding it through PairCountSums's loops is fine. I'm keeping the key and position logic in position_in unchanged so the first-seen ordering stays the same.

This goes with folding the constraint-building side into a shared helper, so both halves of the pair pipeline lose their copies together. Tests should feed several records for the same pair and for different pairs. They should check that the summed ranges and counts, and the order of the output constraints, match what came out before.